The single-instance rule only works within one session. If a copy of Quelvo Show is open on a working folder, a second copy started from another session or by another user on the same folder starts normally. Both then write to the same data files and overwrite each other's work. The second copy should refuse that folder. It should show a box, and print the same words on the console, saying another copy has this folder open and naming the folder. Then it should end without changing anything there. A copy that crashed must not block the folder afterwards. A write-protected folder must still open.

Today `RunShow` has one guard against doubles, its step 1: if another instance is running, it ends at once and silently. That check is tied to the session. The tests show the program's runtime folder comes from `XDG_RUNTIME_DIR`. So a copy in a second session, or under another user, does not see the first copy. The second copy goes on to prepare the working folder, which for example creates `dados.cds`, and the two copies then write over each other. What is missing is a rule tied to the working folder itself. Only something kept in that folder is visible to every session.

My plan uses a lock kept in the folder, `FolderLock` from platform/instance.h. Its `acquire()` gives `Acquired` or `HeldElsewhere`, and its lock file is a hidden file inside the folder. I'll put the decision in a small function, `ClaimWorkingFolder(FolderLock&)`, so the unit tests can call it without starting the whole program. It returns false only on `HeldElsewhere`. Any other result lets the program go on. That matters for a write-protected folder: no lock file can be made there, and that alone is no reason to refuse. If such a folder already holds a lock file from another copy, that lock should still keep the copies apart. The lock object has to live as long as `RunShow` does, so the folder stays held while the program runs.

I could simply end silently, as step 1 does. That suits a second start in the same session, where the first window is right in front of the user. Here the other copy may be in a session this user cannot see, so a silent exit would look like a crash. Instead the function shows a box titled with `applicationTitle()` and says another copy has the folder open. The box gives the folder's absolute path with native separators and tells the user to use the open copy or close it first. The same text goes to stderr and is flushed before the box appears, because the box may never be seen, for example with no display or when only the session's log is read. Since a box needs the application object, the claim goes right after `QApplication` and `InitShowApplication()`. It must come before anything touches the folder, so `RunShow` returns 0 there.

A copy that was killed leaves its lock file behind. The lock therefore has to be tied to the process rather than to the file merely existing. That is probably an OS file lock that goes away when the process dies. I need to check that this is how `FolderLock` behaves.

For the unit test I'll use four rows: free or held by another copy, each in a plain or a write-protected folder. The write-protected folder comes from `TinyFs`, and those rows are skipped without root. The checks are these. The claim result matches whether the folder is held. A free, writable folder afterwards has a hidden lock file and refuses a later lock. A held folder produces exactly one box, titled " QuelvoShow ", whose text starts with the refusal sentence and contains the folder path. Once the other lock is released, the folder can be taken again.

The process-level test runs the real program twice on one folder, each with its own runtime folder. The second copy must print the message on stderr and stay running while its box waits. The folder's listing of names, sizes and change times must stay exactly as it was, and the first copy must keep running. After the first copy is killed and `dados.cds` is removed, a new copy must start, recreate the file, and print no refusal. The file's header comment should also mention the per-folder rule.